Songs are read by two loops: one for small songs, and one for large songs that reads all tracks at once. The large-song loop and the note pairing under it are being reworked for speed, but no test checks that a large song gives exactly the notes its small form gives. Tricky event forms are where the two could quietly disagree: running status, long deltas, clamped velocities, repeated keys, unordered chords and a missing end of track. I want a test that reads the same tracks both ways and requires identical notes and warnings.

Today a small song goes through the per-track reader, and a large one goes through TracksTogether. That loop steps each Lane with cursor.Next until the tick changes, passing every RawEvent to its ReadPass. I am about to give that loop a fast path. A one-byte delta and a channel message with data below 128 are decoded straight from locals, with at least four bytes left so no byte needs its own check. Everything else goes back to the cursor's NextAny. NotePairing also changes: the oldest open note of a channel and key now sits in its slot, and later ones sit in the queue. CloseKey promotes the next one, and ForEachOpen reports the slot first.

Some of these can break only in the large path, so the test reads the same two tracks twice. The second read puts a text meta event of 3.5 MB at the start of each track, which the test's comment counts as making the song large. Both reads must succeed with two warnings: the velocity above 127 and the second track's missing end. They must also give the same ten notes. I compare each note with memcmp so that any field that differs shows up. This relies on notes being built the same way, padding included, so the note type's layout needs a look. I also check end_tick on its own, to get a readable message.

The first track is built to force changes between the fast path and NextAny. It has a program change, so the fast path must handle a one-data-byte status. It has the same key started three times, and a chord written out of order. There is running status continuing after a meta event, and a two-byte delta, which the fast path must refuse. A velocity of 0xCC goes to the slow path and is clamped. A sysex ends running status, and an end arrives for a key that is not sounding. The second track ends without an end-of-track event.

ReadPass's runningAfterOther check used to read the byte at ev.at. The fast path fills the event itself, so I am moving that check to a running flag that both paths must set alike. The running-after-meta case exercises it. The notes->back() lookup is the same as indexing at - 1 when dest is null.

Beyond equality, the test pins pairing order, because the slot-and-queue split is where first-in-first-out could slip. Of the three notes on key 0x3C, the first ends at 20 and the next at 25. The last is never ended and lasts to the end of its track, at 233, which shows ForEachOpen still reports the note held in the slot. The chord must come out sorted, with 0x3B before 0x3C and 0x40. The clamped note must have velocity 127.